When pre-translation or idle processing throws during a yield of CCorouteWinApp::YieldTime, the yield level stays raised, and the app reports a nested yield that no longer exists. The level should return to what it was before the yield however the yield ends, so the next yield pumps normally.

Right now YieldTime increments yieldLevel_ by hand when steps is non-zero. It decrements it in two places: on the early return once the step budget runs out, and after the loop when state_ reaches kQuit. Anything that throws from PumpTurn or IdlePhase skips both decrements. Handler exceptions are stopped inside the window procedure, but PreTranslateMessage and idle work run outside it, so their exceptions escape YieldTime. GetYieldLevel then stays at 1 even though no yield is running.

I'll hold the level in a DepthScope, the same helper the windows message processing yield is switching to. Only counted yields change the level, so I construct it conditionally through a std::optional, and both manual decrements go away. The early return gets simpler as a result. Whatever state_ holds at the moment of the throw stays as it is; I'll say so in a comment. The header path moves to the loop subdirectory. A test should throw from PreTranslateMessage during YieldTime(3), check that the level is back to 0, then yield again and confirm that a newly posted message gets through.